Some damaged JPEG files make the decoder read forever instead of failing. For example, a comment segment whose declared length runs past the end of the file hangs it. Every damaged or truncated input should still end, with a failure result where appropriate.

Today `fill_input_buffer` hands libjpeg the whole block again each time it asks for more. The comment on `MemorySource` assumes the repeated stream always meets the start-of-image marker, which then ends a scan or stops with an error. That fails when a skip covers the start of the block. Take a second COM segment at offset 8 with length 10 in a 12-byte file. Its skip wraps past FF D8 and the first COM segment and lands back on offset 8, so the reader cycles on that comment without ever seeing the marker. Trying to detect such cycles would be fragile. Instead I limit how many bytes may be resupplied, using `4 * size` plus 1 MiB. After that budget is spent, libjpeg gets an FF D9 end-of-image pair, which ends any scan or header.

`skip_input_data` also has to stop when it reaches that pair rather than skip over it, or a long skip would swallow it. The budget must stay large enough that truncated scans still reach the repeated start marker first. The new test feeds this cycling comment file and expects `E_FAIL`. The existing cases should still terminate as before.